When a board or IC body carries the same Lua source several times, each copy is loaded as a separate type. A hostile body can repeat one slow script to multiply the load cost within one read, and a script can tell its later copies from the first. Also, if the read is refused while loading the carried scripts, the board has already received the IC descriptions from that body. Within one read, each carried source should build a single type that every copy shares and that is handed over once. A refused read should leave nothing from the body on the board.

Right now `TBodyReader::readICs` writes `board_.descList` as soon as the IC list is read. `readScripts` then writes `board_.luaSources` and `board_.luaList` straight away. A script load refused for time throws out of `readScripts`, which leaves the board holding the descriptions of a body that did not load. On top of that, every carried copy that yields a script is pushed onto the list, even when the scripted types hand back the same script for a repeated source.

I'll make the reader collect everything first and publish it to the board in `run` only once the scripts are read. `readICs` still fills `icsToHandOver_` and `carriedTypes_` but no longer touches the board. `readScripts` stores its sources in a new `sources_` member instead of on the board. If the body has no script section (`endByte != 2`), `run` assigns `descList` right after the ICs. If it has one, `run` assigns descList, luaSources and luaList together after `readScripts` returns. An exception from the script read then skips all of it. Both paths keep the existing `build()` guard.

Sharing one type per source belongs to the scripted types, because they know the sources. The interface comment on `beginRead` should say that create returns the single type built for each copy. That per-read cache needs a matching end, so I'm adding a virtual `endRead` with an empty default. `TReadScope` now keeps a reference to the scripts and calls `endRead` when the outermost read finishes. It runs from the destructor, so it also fires on unwinding, which covers failed reads. Nested reads still skip both the begin and the end. On the reader's side, I'll only push `made.script` if it is not already in the list, which matches "a source carried again gives the type of its first copy". That check uses `std::find`, so the includes need a look.

Tests should write a board carrying one source several times under a stepped test clock. The script should count its loads in the wireless channels. The test then checks that it loaded once, took the time of one load, and handed one type to the application. A second test should use a body whose script read is refused and check that the board gets neither descriptions nor scripts.